Opening a very tall single-column array in the spreadsheet view is unusable today. Each array element becomes its own grid row, and the table keeps state for every row. For a column of 2^30 values that means gigabytes of memory and about a minute before the view appears. A long single row does not have this problem, because it is already wrapped into a compact grid. Very tall single columns should be wrapped the same way, with labels that still add up to the element's index. Clicks, arrow keys, the document's marker and the selection must keep reporting real array rows. Ordinary columns should stay one element per row. The clipboard also needs to be able to read the selection and the number format from this view.

Right now decideLayout wraps only a long single row: one array row with more than 10 columns goes into grid rows of 10, or 100 past 2500 elements. The Fortran lower bound of the column dimension sets m_wrapOffset. Any single column stays in Matrix layout with one grid row per element. QTableView and its header keep per-row state, so a column of 2^30 elements builds a gigantic table even though we only ever read the visible cells. The model's laziness doesn't help, because the row count itself is the cost.

I'll reuse the existing Wrap10/Wrap100 machinery instead of writing a second virtualised path. A single column wraps only when it is longer than kTallColumnRows (2^20). Below that limit the familiar one-row-per-element view is fine and costs little. A new m_wrapsColumn flag records that the wrapped vector runs down rows, not across columns. The helper wrappedColumn already returns an index along the vector, so its comment becomes general. A small wrappedPosition then maps that index to an array (row, column): (i, 0) for a wrapped column and (0, i) for a wrapped row. The offset and the label base come from the row dimension's lower bound when a column is wrapped. decideLayout's "same layout" check also has to compare m_wrapsColumn, or a reload that flips orientation at the same grid size would skip relabelling. clear() resets the flag.

Everything that turns a layout cell into an array position needs attention in the .cpp. That covers the column labels in prepareWindow (vectorLb instead of colLb), the cell reads, selectCell for the marker, the click and key handlers that report moves, and selectionRange. Each of these probably assumed that wrapped means row 0; I still need to check that each one goes through wrappedPosition. An arrow key that lands beyond the vector, such as moving right past array column 0, must not report a move. The clipboard also wants selectionRange and a frozen number format through the host view interface. So selectionRange becomes an override, and clipboardTextFormat returns a copy of the current CellFormat wrapped in a BlockTextFormat. A copy means later refreshes of the view don't change what was copied.

The tests need a column of kTallColumnRows + 250 C longs whose values equal their index. For that column they should pin down Wrap100, wrapsColumn, the grid of (n+99)/100 rows by 100 columns, the labels (row label "100", column label "5") and the cell value 105. Selecting array row 1234 should put the current cell at grid (12, 34). Clicking grid (12, 36) should report (1236, 0). Pressing Up reports 1237, because the keys still speak array rows. Right reports nothing. A selection from (12, 37) to (13, 2) should yield rows 1237 to 1302 in column 0. A short 25-element column should stay in Matrix layout with 25 rows.